Posting a score currently blocks the web request until the database write finishes. A failed write surfaces as an exception in whichever request happens to be writing. Rendering the scores page also waits out any write in progress. The server should accept posts without holding request threads on the disk, and report each outcome back. It should keep the rendered page ready in memory, expose a health answer that is true only while the store accepts writes, and report a broken store once in the log rather than per request. On shutdown it should store everything already accepted.

Today `ScoreBoard::post` takes a `ScoreEntry`, stamps it with the current time and joins a waiting list. Whoever finds the store free writes the whole list, its own post included. Everyone else waits on a condition variable, and a write error is rethrown as `StoreError` in each waiting caller. `page()` waits until no write is running, then renders lazily from `m_store.best(pageRows)` and `m_store.count()`. So a slow or failing disk stalls every request thread that touches the board, including plain page views. Nothing on the board can say whether the store still takes writes.

I am moving writing to one thread the board owns. `post` takes a `ReceivedScore` plus a completion callback. `checkHealth` queues a job that has no score. The writer drains the queue in batches and answers each job with a bool. `page()` becomes a const read of a shared pointer under its own mutex, so readers never wait on the disk. The page has to be rebuilt after each batch and once at construction. While idle, the writer wakes every second to notice whether something else changed the database, such as the new purge command. I am choosing this over extending the caller-writes scheme because that scheme always borrows a request thread, and it has nowhere to hang a periodic check.

The constructor gains a complaint callback. The server wires it to its log writer, and tests pass a no-op or a collector. A store that stops accepting writes should be reported once, not once per failed post and once per health probe. `ScoreStore` now also takes an open mode. Tests need `CreateIfMissing`, and the server chooses between that and `Existing` from its options.

Shutdown needs care. `close()` marks the board closing, wakes the writer and joins it. The writer must finish everything already queued before it exits, even posts that arrived in the same wake-up. Anything enqueued after closing gets `done(false)` straight away, on the caller's thread, instead of being silently dropped. The destructor calls `close()`, so letting the board go out of scope is enough. The queue lock must not be held while serving jobs, or enqueuers would stall behind the disk again.

The tests change with the interface. A small helper posts a score and blocks on a promise for its outcome. The first test keeps its shape: one unchanged page is rendered once, and after 101 posts the page says "101 scores posted". Its check on who is listed becomes exact. Every even-numbered player scores 50, and the page must equal `renderScorePage(store.best(ScoreBoard::pageRows), 101, ...)`. That pins the in-memory ordering to the store's ranking: best first, and equal scores in the order they were posted. A new test queues 50 posts, closes, then posts one more. All 50 must report stored, the last must report refused, and the store must count 50.

A last test checks health. It must be true on a fresh store. Then it deletes the database file. After that a post must fail, a health check must answer false, and exactly one complaint must have been logged. Whether removing the file really makes writes fail depends on how `ScoreStore` opens and writes. That still needs a look, together with the replacement check, so the test stays deterministic.